Hole damage is slower than it should be. For every triangle found near the hit, the hole pass works out the same corner-to-centre distances several times over: once for the whole triangle and again for each of the three pieces of its centroid fan. It also takes three square roots for the perimeter before checking whether the triangle is being removed anyway. On big holes this per-triangle cost adds up. I want the hole pass faster, with exactly the same triangles removed, split and kept as today, so existing damage results do not shift.

In ApplyHoleDamage, each found triangle first gets its perimeter from three EdgeLength calls, each a square root, and is dropped if that is below fMinTriangleSize. Next comes AllInsideOrOutsideCollision on the three corners, and it returns if they all lie on one side of the sphere. A surviving triangle gets a centroid g, and AllInsideOrOutsideCollision runs three more times on (p0,p1,g), (p0,p2,g) and (p1,p2,g) to decide split01, split02 and split12. So each corner's distance to vCollisionPos is measured up to three times. g's is measured three times too. And the roots are taken even for triangles the sphere test would throw away.

As the existing comment says, every found triangle has a corner inside the sphere. That means most triangles in a hole lie wholly inside it. The cheap sphere test should therefore come first, before any roots. Both checks end in a plain return with nothing else done, so swapping them cannot change which triangles survive. I also want each distance measured once. I'll take SquaredDistance for p0, p1, p2 at the start and for g once, then feed those values to a small helper that does the inside-or-outside comparison on squared values. I'd rather not write a second AllInsideOrOutsideCollision that takes points, because that would still measure the shared corners again.

The hard part is matching the existing test exactly. I believe AllInsideOrOutsideCollision compares each float squared distance with radius*radius formed in float. So my threshold has to be that float product, not the double r2 the function already holds for other uses. I still need to check its body to confirm the float rounding and the strict comparisons. A corner exactly on the surface, with the squared distance equal to the threshold, counts as neither inside nor outside, so the triangle is not all on one side. With strict < and > in the helper, that stays true. A NaN distance fails both comparisons, as before.

Nothing else in this function needs to change. The perimeter test keeps its double arithmetic, and gNumber, the midpoints and the fan construction all stay as they are. Other callers of AllInsideOrOutsideCollision probably still exist, so it stays.

A test should run hole damage on meshes with a range of radii and compare the resulting index and position buffers bit for bit with the current output. It should include triangles entirely inside, triangles straddling the surface, triangles below fMinTriangleSize that are also entirely inside, and a corner or centroid placed exactly at the sphere's squared radius. That last case checks that the float threshold and the strict comparisons match the old test.